Parsing JSON documents with many strings and object keys is slower than it should be. The SAX handler takes ownership of the lexer's token buffer for every string value and every new key, so the lexer has to allocate a fresh buffer for the next token. Strings and keys should be copied instead, keeping the lexer's buffer reusable, while duplicate-key reporting keeps working as it does now.

Right now `string` wraps the incoming `string_t` in a `Json` with `std::move`. `key` first calls `object.find(k)`, and only when the key is new does it `emplace(std::move(k), Json())`. Both moves strip the lexer of the buffer it reuses for each token. The lexer then starts the next token from an empty string and has to grow new capacity. For input with many strings, that is an allocation per token. Copying out of the buffer costs one allocation for the stored value either way, but it leaves the lexer's capacity in place.

For `string` I just copy into `Json(v)`. For `key`, instead of a find followed by an emplace, I use `try_emplace(k)`. That does one lookup and copies the key only when it inserts. If the key was already there, I take the duplicate path's final element from `it->first`, not from `k`, so the path points at the stored key. The rest stays as it is: duplicates still reset `it->second` so the last occurrence counts, and `pending_key_` and `pending_value_` still point into the map entry. A test should check that duplicate-key paths and last-wins values are unchanged, and that repeated strings and keys parse correctly.